On the sales-by-professional screen, the per-professional bar chart always sits beside the table. On narrower windows this squeezes the table until its column titles no longer fit. When the screen is narrow, the chart should move under the table so the table keeps the width its titles need.

Right now `tableWithChart` builds a fixed `QHBoxLayout`. It puts the table at stretch 3 and the chart at stretch 2, aligned to the top. At any window width the chart takes its share of the row, so on a narrow screen the table loses room its headers need. The arrangement has to depend on the screen's width. Swapping widgets between two layouts would be clumsy. A plain `QBoxLayout` can change direction in place, so I'll make the helper build one and hand a pointer back through an out-parameter. The screen keeps that pointer as `tableAndChart_` and sets the direction in an overridden `resizeEvent`. It will be LeftToRight at or above a width threshold (1400) and TopToBottom below it.

The pointer is filled in the member initializer that builds `panel_`. That works because `tableAndChart_` is declared before `panel_`, and it has a nullptr default. The header needs a forward declaration of `QBoxLayout` and the `resizeEvent` override. I'll also update the class comment. A test should pin that the chart ends up below the table under the threshold and beside it at or above it.